When a template is applied to the current selection, the template's files are written beside the page, but the design view apparently does not yet show the page in the template's look. It should pick up that stylesheet, so the user sees the page as it will appear.

The existing template test checks that the selection lands in the template's content slot, that the placeholder is gone, that the document is marked modified, and that the file on disk waits for Save. It says nothing about what the design view renders. Judging by the other tests in this work, the design view probably now honours a page's own linked sheets and style elements. I want this test to confirm that a template's sheet, written beside the page, reaches the rendered page as well.

Sheets load asynchronously, so I can't assert right away. Instead I query the body's computed font size through Designer()->Bridge()->Call and check for "13px", the value the fixture template's sheet is expected to set. I pump a QEventLoop in 10 ms steps, for up to 200 tries, until that value appears, and then assert it. A bounded poll avoids a flaky fixed sleep, and the existing modified and undo checks stay in place.